The comments in the date-reading header still explain the date readings in terms of the "retest rule", which blocked tests ("never let through"). The thing that now reads these dates for today's tests is a testing review that gathers records rather than refusing them. The comments should describe that review and its purpose, so that a reader understands why every reading counts and why the fast path exists.

Read_Date gives a protocol's Date text up to three readings, in order, and keeps only the ones that are real days. The journal uses the first reading. The header says that the retest rule treats a record as a test of today when any reading is today, so that such a record is "never let through". Day_Matcher's comment justifies deciding "dd.MM.yy" as one machine word by saying that the retest scan runs over a file that grows for years. Both explanations name a consumer that is now a testing review, which collects today's tests. For a review, the any-reading rule points the other way: a record its writer meant as today must never be left out. Counting extra records is the accepted cost. I am rewording the comments to match this and leaving the reading logic alone, because the same any-reading rule already gives the review what it needs. The fast path is still worth keeping, but the reason now is that nearly every record holds the module's own format. I am not tying it to a particular scan.

This file only changes comments, so no behaviour changes here. The callers that switched from the retest rule to the review still need a look to confirm they rely on Day_Matcher's any-reading match in the same way. The tests should pin down three things. First, "05/06/24" matches 6 May 2024, 5 June 2024 and 24 June 2005. Second, "12/17/24" matches only 17 December 2024. Third, the one-word fast path for "dd.MM.yy" agrees with the general reading.